The description model cannot be built or tested without the password manager. Its header names the password manager class in every signature, and the table that reaches the master key is defined next to the password manager's code. The test override sits in a variable private to one source file. I want descriptions to depend only on a small interface for the three things they need: whether someone is logged in, deciphering, and enciphering. The override should live with the program's other shared services. That way the model and its tests stand apart from the password manager, and nothing changes in how descriptions behave.

Today the description header forward-declares CryptMan and defines T_DescrCipher, a table of three function pointers: isLoggedIn, decrypt and encrypt. Each of them takes a CryptMan*. passwordManagerCipher is declared here but defined in description_crypt.cpp. The source file keeps a static testCipher that setDescrCipherForTesting writes and cipher() reads. GetDescription, GetDataToSave and decipherInMemory all take a CryptMan*. A null manager means nobody is logged in. So although the table already gives a seam, the type it hands around is still the password manager itself. Anything that includes this header, such as ToDoListToDo::GetDescription, is tied to that class.

The fix is to pass a narrow interface instead of CryptMan. I will include common/description_cipher.h, which provides that interface and, probably, the T_DescrCipher table. The interface offers IsLoggedIn, decipherDescription and encipherDescription. passwordManagerCipher then becomes three small functions in the description source that just ask the object handed in. That lets the definition move out of description_crypt.cpp. I keep the function-pointer table rather than dropping it and calling the interface directly. The tests already swap in a FakeCipher table and walk the enciphered states through it, and keeping the table lets that style of test carry on unchanged. The override moves into services().descrCipher, so there is one place where shared replaceable pieces live, not a file-local static.

The null case has to hold. Each asking function must return false when the pointer is null, so a missing manager still reads as "not logged in", and decipher and encipher fail rather than crash. Passing null to setDescrCipherForTesting must still restore passwordManagerCipher, and cipher() falls back to it when the service slot is empty.

Several other places have to follow. The definition in description_crypt.cpp must go, or the symbol is defined twice. CryptMan, or whatever wraps it, has to implement the interface; that still needs a look. The item header's GetDescription changes its parameter type. The test fakes change their parameter types, and the reinterpret_cast that builds the non-null manager now targets the new type. Tests should pin down three things: a null manager reads as not logged in, a null override restores the default, and the override set through services() is the one actually used. The override should probably be reset between tests.